Every run of scan_image loads Qt, including the plain quick and deep scans of an image or device that never touch the services layer. That makes the engine's own modes slower to start and ties them to the Qt libraries being present. The services modes (quick or deep with --services, and load) should move to a separate program, scan_image_services, placed beside scan_image. scan_image should hand those arguments to it unchanged. Users keep the same command lines, and the engine-only modes should start without Qt.

Right now main checks WantsServicesMode and then calls RunServicesMode in the same process. Both come from ServicesMode.h, so the binary links the services code and whatever Qt that code brings in, even for plain deep or quick scans. WantsServicesMode is pure argument inspection: argv[1] is "load", or "--services" appears at index 3 or later. It does not need Qt, so I move it next to ParseProbeArgs and WantsHelp in the argument-parsing unit and its header. RunServicesMode stays in the services code, which becomes its own executable. Once that is done, scan_image no longer includes ServicesMode.h.

For the handoff I replace this process with execv rather than forking and waiting. That keeps stdout, stderr, signals and the exit status exactly as the services program leaves them, so callers see no difference. execv does no PATH search, and relying on argv[0] is unreliable, so I find the sibling program by reading /proc/self/exe. I read into a PATH_MAX buffer with one byte kept back for the terminator, and treat a result of zero or below as failure. Then I cut the path after its last '/' and append "scan_image_services". argv is passed through untouched, so the services program sees the same argument positions the detection used. execv returns only on failure, so the function prints the program path with strerror(errno) and returns 1. A missing readlink also returns 1 with a message. Help is still handled before the services check, so --help keeps printing the whole usage from scan_image.

The build has to gain the scan_image_services target, which owns RunServicesMode, and drop the services sources and Qt from scan_image. That still needs a look in the build files. A test should pin down that WantsServicesMode recognises "load" and a later "--services", and ignores "--services" in positions 1 or 2. An end-to-end check could also confirm that a services invocation produces the services program's output and exit code.